The launcher's settings pages give no warning when the settings file cannot be saved. That happens when it was unreadable at start, when a save failed, or when the file or its folder is read-only. The launcher also cannot tell which window scales fit the screen. It should show the "Not saved: ..." reason, and it should know the largest scale at which the game window opens whole, with or without the side borders trimmed.

This header declares rur_sdl_save_settings, which reports "Not saved: ..." only after a save is tried. It also declares rur_sdl_window_scale_limit, which answers for the current picture and gives 10 without a display. The launcher runs before any game window exists, so it needs to know in advance. I am declaring two functions. One, rur_sdl_settings_unsaved, returns 1 with the reason when a save would fail now. It checks the recorded problem or the unreadable-at-start lock, then whether the file itself is read-only, then whether its folder is writable. The folder matters because the file is replaced whole. The other, rur_sdl_window_scale_fit(crop_sides), works from the console's 256 x 240 picture (240 wide with the sides cropped). It returns 0 when the screen size is unknown, so the launcher treats that as no limit rather than assuming 10.

To share the arithmetic with fit_window_to_display, I am splitting it into a helper that takes base_w and base_h. The helper returns the original size untouched when it already fits, so I start from scale 10 and take the scale from the resulting width. The launcher glue fills LauncherGameInfo.window_scale_fit and settings_problem, and the model carries both. Tests should cover a read-only folder, a root-level path whose folder is "/", and a missing config path returning 0.